Two statements in the general property page source do not match how the project's formatter lays out code: the kBorders initializer list and the QObject::connect call for the border combo box. Every formatter run rewraps them, which leaves noise in the working tree. They should be in the formatter's layout so later changes stay clean.

The kBorders table holds seven border entries, from "None" to "Inset". Today the first line ends after the "Raised" entry and the second line starts with "Pop". The connect call in CGeneral::Activate passes m_border, &QComboBox::currentIndexChanged, m_widget and a lambda that calls markDirty(). It keeps m_border, the signal and m_widget on the first line and puts the lambda on the next. The formatter prefers to fill the first line of the table up to the column limit, so "Pop" moves up. For the call, it prefers to break right after the opening parenthesis so that all four arguments fit on one continuation line. Nothing else differs.

I am matching the formatter's output rather than hand-wrapping differently. Any other layout would just be rewritten on the next run. This is whitespace only. The entries, their values, the signal connection and the lambda body stay the same, so behaviour cannot change. A build, plus a check that the formatter now leaves the file untouched, is all the verification needed. Other files probably need the same pass.